Two problems with the reverb holder. First, when a host renders far faster than real time (an export) without saying it is offline, a type change waits on the background builder. On a busy machine the old type can keep playing for the rest of the render. Leaving an Outer Space for a Bright Room can leave a long tail ringing through silence. Second, the reverb time can be wrong after a reset or prepare. An engine that takes over there, or one kept through a prepare, can stay at an old time instead of the stored one. Both should just work.

Today the holder keeps one `appliedDecay` float beside the engines. `applyPendingDecay` compares the stored time against it and returns early when they match. `prepare` resets it to `running->decay`, which is the time the engine was built with. That single value belongs to no engine, so it lies when engines change hands without a block in between. Take an engine built at 90 that takes over in a reset or prepare after the user set 50 again. The old engine already heard 50, so `appliedDecay` is 50 and the new engine keeps 90. The other way round also fails. Take an engine built at 90 that later applied 30, with the time then set back to 90 before a prepare that keeps it. `prepare` sets `appliedDecay` to 90 from the build value, and the engine stays at 30.

The fix is to make the record's own `decay` mean "the time this engine runs at". It is set from the stored time at build and updated each time a block applies one. Then `applyPendingDecay` compares against `running->decay` and writes it back, and the separate member and the line in `prepare` go away. Each engine carries its own truth, so a takeover in any path is checked against the right value. The comment on `decay` in the record needs to say this.

The second issue is scheduling. Offline, `takeChosenEngineNow` already builds on the audio thread and crossfades in the block the choice arrives in. In real time the builder does it. A host that runs blocks far ahead of the clock but never calls itself offline gets the real-time path, and with a stalled builder it hears the old type indefinitely. I do not want to build on a real-time thread on a guess. So I count the audio samples since the chosen type was neither running nor warming up, and only after `overdueSeconds` (10 s) of that audio do I read the clock again. If the audio ran at least `aheadOfClockRatio` times faster than wall time, the block takes the offline route. A stream tied to a device can never get that far ahead, and on such a stream the clock is read once when the wait starts and at most once more per block after 10 s of waiting.

Edge cases: the counter must reset to -1 whenever the chosen type is 0 or equals the taken one, including a warming-up `incoming`. `prepare` must also reset it, since no block runs across it. Using 64-bit samples avoids overflow. The `buildLock` comment should now say the audio thread may take it far ahead of the clock as well. The class documentation should describe this third case.

Tests: for decay, loop over reset and prepare. Hear 50, build type 2 at 90, store 50, reset or prepare, and expect 50 after one block. Then hear 30, store 90, prepare, and expect 90. For overdue, use a `StalledBuilder` and a block size that divides the overdue sample count. After overdue-minus-one-block of audio, the old marker is still constant and nothing is pending. The next two blocks cross-fade to type 2.

Then an end-to-end check with real engines at 22050 Hz. Play Outer Space at time 50 with noise, switch to type 1 from the block thread with the builder stalled, and feed 29.5 s of silence. The type must be 1, and the last half second must peak at or below 1e-5. That proves the long tail was replaced within the render.